Two kinds of body refusal behave wrongly. A request announcing a body over 64 MiB gets its 413 before any middleware runs. The answer then lacks the cross-origin header the gateway's layers set, and a caller without a valid key learns about the size limit instead of getting 403. A body sent with a transfer coding besides "chunked" (gzip, deflate, anything custom) reaches the handler still encoded. It should be refused with 501, after the middlewares, and the connection closed so that nothing sent after it is served. Plain chunked, in any letter case, must keep working.

Today Exchange sets the parser's body limit while the header is being read, to the smaller of kMaxBodyBytes and what the budget allows. Beast checks an announced Content-Length against that limit as soon as the header is parsed. So a 67108865-byte announcement fails the header read with body_limit, and StatusForReadError turns that into 413 before the request ever reaches the middleware chain. The layer that sets Access-Control-Allow-Origin and checks Authorization never runs. A browser then cannot read the refusal, and an unkeyed caller gets 413 where it should get 403.

The fix is to stop limiting the body at header time by passing boost::none in Exchange, and to apply the limit in ConnectionSide::Read. The middlewares call Read only once they let the request through. Read already reserves an announced length from the allowance before reading, so it is the natural place for the check. There I compare the announced length with the request's limit and fail with body_limit. For a chunked body, which has no announced length, I put the limit back on the parser so it applies as chunks arrive. An error from Read then goes through the normal answering path, with the middleware's headers already on the response. I could instead copy the cross-origin header into the early 413 path, but that would skip the key check and duplicate one layer's job inside the server.

For transfer codings, FramedUnambiguously requires that "chunked" come last, so "gzip, chunked" passes framing and the handler gets gzip bytes. I add a check in Read that counts codings across every Transfer-Encoding line with Beast's ext_list, so parameters and odd spacing parse properly. More than one coding means something besides the final chunked, and Read fails with a not_supported error code that StatusForReadError maps to 501. Counting per line would miss the split form, with gzip on one line and chunked on the next, so the count is taken over all the lines together.

On edge cases, "chunked, chunked" also counts as two codings. I want it refused as ambiguous framing with 400, alongside the other cases in the existing test. I still need to check that FramedUnambiguously rejects it at header time, before Read could answer 501. Chunked in any case ("Chunked") must still count as one coding and be served. Refusing in Read means the unread body is still on the wire, so these answers have to carry Connection: close and the server has to actually close. Otherwise a request hidden in the body, or sent after it, would be read as the next one. I need to confirm the existing error path in Read already closes the connection.

I also need to add the rfc7230 and iterator_range includes, plus <iterator> for std::distance. The comment on Read should say that refusals of the body now come after the middlewares.

The tests belong in a new fixture whose middleware sets the cross-origin header and answers 403 without the key, so every refusal is checked for that header. For the oversized length: 403 without the key, 413 with it, both closing, and the handler never served. For each of gzip-then-chunked, deflate without a space, a custom coding with spaces around the comma, and the two-line form: 403 without the key and 501 with it, both closing. A pipelined GET to /smuggled must never be served, and neither must POST /. Finally, a lowercase-insensitive "Chunked" body is served with 200 and the connection stays open.